The main window has no way to reach the line profile. The project already carries a line description, and there is now a profile window for towers, ground and clearances, but nothing in the main window opens it. I want a menu/toolbar action in the main window that brings that window up, translated like the other actions. It should follow the existing stringing-tables window: shown, raised and focused, not recreated each time.

Right now TFormMain wires each action in ConnectUi to a handler. ActStringingExecute takes the already-created TFormStringing from Windows(), shows it, raises it and activates it. The profile window is built once at start-up next to the stringing one and stored in AppWindows. It gets the project through a host callback and is connected to ProjectReplaced and ShowModifiedMark. So the main window only needs an action in Ui_FormMain, a handler that does the same show/raise/activateWindow on Windows().FormProfile, and an entry in the ConnectUi table. Building a new dialog in the handler would lose the undo stack and the settings the window keeps between uses, so I reuse the shared instance.

The action's caption comes from the profile text table. The constructor already calls RegisterStringingTexts for the stringing caption, so I also call RegisterProfileTexts there, before the UI is translated. I include the profile header for the type. It is worth checking that the handler cannot run before CreateAppWindows has filled the pointer. The program test should expect the extra start-up position and a non-null FormProfile. The texts tests should count the new table's entries.